The terminal box should keep a selection the way an ordinary text box does. The selection must always stay within the text, and typing over it must replace it. Setting a new text must clear it. Code that reads or sets the selection must never see a selection running past the end of the text.

The terminal box is probably used through a text-box-like interface: selStart, selLength and setSelText next to text and setText. I want it to keep that selection consistently. A start or length past the end is clamped. On "abcd", start 2 with length 5 becomes 2+2. setSelText puts its text in place of the selection and leaves the caret after what was inserted, with nothing selected, so "abcd" becomes "abXYZ" at 5+0. setText clears it to 0+0.

I clamp rather than refuse out-of-range values, because callers set start and length one after the other and cannot know the order of limits. Clamping each in turn against the current text gives a predictable result. A start of 9 on a five-character text lands at 5, and a length of 1 from there becomes 0.

The test should read the box back as one string: the text, the start and the length. That way each step checks the whole state: the clamped initial selection, the replacement, the ignored overrun past the end, and the reset on a new text.